Dropping a picture file onto the window fails when the cursor is over a text box such as EditText. The box takes the drop itself, so the file's path ends up as text and the picture is not loaded. Files dropped anywhere on the window should load the picture, and the text box should stay unchanged.

Today TForm1 handles files only in its own dragEnterEvent and dropEvent. dragEnterEvent accepts when any URL is a local file, and dropEvent collects the local files and passes them to StDropFiles1DropFiles. A child that accepts drops of its own, such as a line edit, receives the drag first. It takes the file's URL as text, so the window never sees the drop. Turning off acceptDrops on each box would also lose ordinary text drags. Instead, in ConnectWindow I plan to install the window's event filter on every child whose acceptDrops() is true. In eventFilter I catch DragEnter, DragMove and Drop only when they carry local files, and let everything else pass through.

To keep one path, the file collection and accept/load logic move into a shared HandleFileDrag. It accepts the proposed action, and only on Drop does it load, with the same ReportEscapedException guard. It returns false when there are no local files, so a plain-text drag still reaches the box. The mime data may be null, so I should guard for that. The existing broken-picture test should drop onto EditText instead of the form. It checks that the text stays "ASCII" and that PanelSize shows the new size.